In the code-point registration dialog, the Escape key closes the window through the default dialog handling. Any unsaved entries are dropped without the question that Close asks. Escape should do nothing there, and Enter in the name box should set the entry, as in the other registration editors.

DlgAdCP's constructor connects CmdAdd, the code combos and the File menu actions, but it installs no key handling of its own. That leaves QDialog's defaults in charge, so Escape rejects the dialog and closes it without going through the Close path that asks about unsaved edits. The other dialogs are moving to a shared helper in core/DialogKeys.h, SetDialogKeys, which takes the dialog, a cancel button and an Enter button. Before, several dialogs overrode keyPressEvent, some of them calling the printerlink-only SwallowUnboundKey. For this dialog I pass nullptr as the cancel button so Escape is swallowed, and CmdAdd as the Enter button, because Enter in the name box should set the entry. DlgAdMdl gets the same call.

Writing a keyPressEvent override here would repeat the per-dialog code that the others are giving up, so I use the helper. I should still check how the helper treats Enter while a combo box or a menu has focus. A test should confirm three things. Escape leaves DlgAdCP open and the edits intact. Enter in the name box triggers CmdAddClick. File > Close still prompts before closing.